When I import a puzzle from a foreign format, any clue longer than a record clue can hold gets cut short, and the full wording is lost. The solve window and the clue list should be able to show the whole clue text the source file had. That text should stay linked to the puzzle once it sits in the puzzle folder. Without it, players solve from truncated clues.

Right now importIntoPuzzleFolder reads the foreign file and builds a base name from the title. It then hands imported.record to placeInFolder and returns that result directly. Whatever clue text didn't fit the record is thrown away. The importer now passes back imported.wholeClues, keyed by clue number. The solve form and the clue list already plan to look up a whole text through wholeClueText(k), so the import step has to store those texts somewhere.

I'll store them only once placement succeeds, when placed.path is non-empty and there are whole clues. I key them by the puzzle as it was read back from the placed file with TVlqProcs::ReadPuzzleFile. Keying by the imported record would be wrong. A file already in the folder holding the same puzzle may word its clues differently, and the texts need to match what actually opens. Each text goes through vlq::recordText into a QMap and then to keepWholeClueTexts. If the re-read throws, I catch it and return placed unchanged. Opening the file will report the problem, and the clues just stay shortened. A test should check that an import with overlong clues shows the whole text in the tooltip after the file is opened from the folder.